The input-mode list and the other tables the library reports are held in raw arrays that the class allocates and frees by hand with new[] and delete[]. Each reload has to null the pointer and zero the count at exactly the right moments. Ownership of these tables should be automatic and handled the same way for every table, so that a failed or repeated load cannot leak memory or leave a stale pointer or count.

Today LoadInputModeList frees m_modes, nulls it and zeroes m_modeCount. It asks GetInputModeList for the count, allocates with nothrow new[], and frees again if the fill fails. The count is set only once the fill succeeds. The engines, boards, fpgas, streams and stream states follow the same hand-managed pattern elsewhere, and the new-stream merge uses a unique_ptr array. I'm moving every table into a std::vector member that owns it, m_modeTable here. The public m_modes pointer and m_modeCount stay, because callers read the table through them. The shared helpers are ReadTable, SizeTable, ReleaseTable and PublishTable. Publishing after a release sets the pointer to null for an empty table and the count to zero, so readers never see a pointer into freed storage.

The order of steps matters. I release and publish before checking g_vwModule, so an early return leaves the class with no table. On a failed fill I release again. The pointer and count were last published from the empty table, so they stay null and zero. SizeTable has to report allocation failure the way nothrow new did, probably by catching bad_alloc. The <new> and <memory> includes can go. Tests should pin down three things: a zero count leaves m_modes null and m_modeCount zero, a failed fill does the same, and a reload replaces the old table cleanly.